Our scenario runner cannot yet cover ini files in the system code page whose bytes the Windows profile functions change on the way through. A Shift-JIS file with NEC or IBM extension characters, a lone lead byte, or a lead byte before a blank can come back altered in lines nobody edited. To test that those lines now survive, a scenario needs to write Quorn.ini with exactly chosen bytes, not through the profile functions. It also needs to print the file so every byte outside printable ASCII shows up exactly, since today's listing cannot show such differences reliably.

The scenario's `PrintIni` reads Quorn.ini as raw bytes and splits it at LF. It strips a trailing CR from each line and marks LF-only lines, then renders each line through `Show`. I would have to check exactly what `Show` does with high bytes. For these tests I need output where a changed Shift-JIS trail byte, or a lead byte that became a middle dot, cannot be hidden by how the line is rendered. So I'm giving `PrintIni` a flag, off by default so the existing `ini` command prints as before. With the flag, any byte outside 0x20–0x7E becomes \xHH, and so does the backslash itself, so that a literal "\x41" in the file can't be confused with an escape. A new `ini-bytes` command turns it on.

For setup, the existing commands go through the profile layer, which is exactly what round-trips values through the code page. The file has to be written directly instead. An `ini-built` command takes a recipe argument and turns it into bytes with `BuildText`, from the built-text helper. If the recipe doesn't parse, it returns false so the scenario fails loudly. Otherwise it makes sure the PlugIns folder exists and writes the file in binary mode, so no newline translation touches the bytes. I'm not adding error handling for a blocked PlugIns folder here; that case already has its own command.

This pairs with the other side of the work. `ReadSection` will parse the file bytes itself when there is no byte order mark. The settings form will keep the original bytes of lines the user left unchanged. A test should build a file with NEC extension characters, a lone lead byte and a lead byte before a blank, then load it, save it through the form, and check with `ini-bytes` that the untouched lines are byte-for-byte the same. A file with a BOM should still take the API path.